The compressor's memory use cannot be known ahead of time. Today its optimal parse's match cache grows with the number of matches a segment turns up. Callers need a firm upper bound per level that they can query and rely on, including the packed output still waiting to be handed out.

Right now CacheMatches resizes CacheStart to the segment length and lets Cached grow as far as the matches found require. Input where every position has many matches, with longer ones lying farther back, therefore makes memory grow with no fixed limit. My plan is to reserve the cache once, at creation: kCachedPerPosition entries per position. When the cache is about to overflow, the segment ends early. Every cached match from the last kMaxMatchLength positions then gets trimmed so that it stops at the new end. A length-2 match that is too far for a short match becomes useless, so I demote it to length 1. CacheMatches returns the actual end, and its callers still need to be checked so they respect that end. Because of this bound, the sliding buffer can probably shrink to 2 * kWindowSize.

I will also add LzEncoderMemory(level) to the header. It reports the worst case, and I'll print it in the census tool. A new SegmentsCut counter records each early end. Separately, I'm replacing the scattered literal 256 with kShortMaxDistance. For the test, I'll round-trip copies of one string with changes at shrinking spacing. Level 5 must show SegmentsCut greater than 0, and levels 4 and 5 must both still decode correctly.